The play scene only becomes reachable through the transition scene once some code explicitly registers it by class name. The app build has no obvious place that does this, and the tests each register it and then unregister it by hand. Going to the game from the transition should just work wherever the game code is linked. The play scene also drops the player's flower contacts instead of passing them on to the level. Finally, nothing checks that the first real level, meadow_a, draws correctly: night sky, rising sun, clouds, particle pools, one-shot effects, and ground that the night tint darkens.

Today `VantrelGameLayer::registerScene()` puts the play scene into the transition scene's registry under `kClassName`, but only when someone calls it. The refused-level test and the quit/finish/replay test each call it before going through the transition. At the end they undo it by registering `kClassName` with a null factory, so that registration does not leak into other tests. That is a sign the registration lives in the wrong place. A shipped program that never calls it cannot transition into play at all, and every new test that goes through the transition has to remember both steps.

I want the registration done once, when the program starts, from the game layer's own source file. A namespace-scope `[[maybe_unused]] const bool` initialised with `(VantrelGameLayer::registerScene(), true)` does that with no caller anywhere else. I prefer this to calling it from the app delegate or from test setup. Those would still depend on someone remembering, and the comment on `registerScene` in the header will now say it happens at program start. One thing still needs a look: the static-initialisation order. If the transition layer's registry is a plain namespace-scope map in another translation unit, it might not be constructed yet. I expect it is probably a function-local static, but I'll confirm. A static library could also drop an unreferenced object file. Here the game layer is referenced wherever it is used, so I expect that to hold.

With registration permanent, the tests must stop resetting it to null. Otherwise every later test in the run would find the scene gone. The quit/finish/replay test simply drops both calls. The refused-level test replaces its call with `ASSERT_TRUE(VantrelTransitionLayer::isSceneRegistered(VantrelGameLayer::kClassName))`, so it pins down that start-up registration really happened rather than quietly relying on it.

Next, flower contacts. The layer acts as the GameContactDelegate but only supplies the hive and hide sensors, so begin and end flower contacts never reach the level. I'll override both and forward them to `level_`, guarded on `level_` being non-null. A refused level leaves no level, and contacts should not crash then. On the Level side the nectar-stream hooks for flower and hive contacts can be empty inline bodies for now, since those streams come with the bee.

The larger piece is a test that loads meadow_a from the app resources. It seeds Random, runs one frame in a real scene, and checks what is drawn. The current top sky colour should be {10, 14, 50}. The sky pixel at (160, 230) should lie between the night top and bottom colours within `kTolerance`. The sun's world position should be below x 40, and a pixel just to its right should be clearly red rather than blue. The sky holder's first batch should hold 14 clouds and seeds. The generic particle holder should hold 12 children, four pools of three, and the particles holder 4. A "sparkle" effect from `showEffect` should be the only child of its parent and gone after 30 ticks.

For the ground, I'll pause the layer and untint it. Then I place the camera 1240 units out along the hive's direction, update it, and check that the pixel at (160, 40) is green-dominant. After that I tint to {70, 70, 130} and check that the red and green channels fall to roughly 70/255 of their earlier values. The test needs the particle batch node header. It should purge the file cache before and after, so the real resource folder does not leak into other tests.